Run data files can only be read from paths on disk today. A caller that already holds a file's contents in memory has to write them out first just so the reader can open them again. There should be a way to read such in-memory files under names the caller gives. The results should match a read from disk: same name order, same sensors, same reports. Separately, the report of values outside the display limits copies the file's raw Windows-1251 bytes into text that is otherwise UTF-8, so a character such as a degree sign shows up garbled. It should show as the letter it is.

Right now everything is tied to a path. CFileBytes opens the path and either maps it or reads it into `copy_`. CFileParts builds its `bytes_` from a path and splits the bytes into parts. ReadGradFiles sorts the paths by lower-cased base name and stats each regular file to get a total size, from which it picks `partBytes`. It then builds one CFileParts per path, queues the parts of the opened ones as work, parses them on threads, and merges them in name order, recording unopened files as unreadable. No step takes bytes that are already in memory.

I don't want to copy the caller's bytes into `copy_`, and I don't want to go through a temporary file: either one doubles the memory or the I/O for files that are already loaded. So I'm giving CFileBytes a second constructor that keeps a `string_view` of the caller's bytes, marks itself in-memory and always reports Ok. When that flag is set, `Bytes()` returns the view. The destructor only unmaps when `map_` is set, and it never is in this case. The CFileParts constructor becomes a template, so the same splitting code runs whether it gets a path or an in-memory file. The caller has to keep the bytes alive for the whole call, and the header comment should say so.

For the reading itself, I'm pulling everything after the opening step out of ReadGradFiles into a shared routine. It takes the names in sorted order and the opened parts, then builds the work, parses and merges exactly as before, using `names[i]` for the unreadable list and for BaseName in the report. Choosing the part size becomes a small function of the settings, the thread count and a byte total. The path entry gets that total by stat as it does now, only when `partBytes` is 0 and there is more than one thread. The memory entry just adds up the view sizes. Both entries sort with the same case-blind base-name comparison, so the order can't drift apart between them. Both also check for cancellation while opening, so `names` and the parts list stay the same length, or at least the names cover every file that was opened.

A few edge cases need care. Files in memory count as opened, so the unreadable list can't include them. The sort stays stable, so equal names keep the caller's order. A thread count of 0 still means the number of cores, now through one shared helper.

The garbled report comes from `out_.bad.firstTime` and `firstValues`, which are assigned the raw token bytes. I'm running both through DecodeTextBytes. This only happens while the first bad line is being recorded, so the cost stays small. In the fast path I'm also casting the two bound comparisons to int before the bitwise and. That keeps it free of branches and makes clear the `&` on those results is meant.

For tests, the part-and-thread test should read the same files into memory under their base names and call the new reader with three threads. It should then expect the same result as the one-part, one-thread read from disk. The one exception is the unreadable list, since the missing file has no bytes to pass. The limits test should put a degree sign after a value that is out of range and expect it to appear as that letter in the check text.